Painting with a pen tablet in the image view behaves like painting with a mouse. The view ignores the pen's real pressure and uses fixed values instead, so strokes get no pressure variation and no tilt. Flipping the pen to its eraser end does nothing, even though the options have a "Penデバイス消しゴムの割り当て" setting that names the tool for that end. Tablet users should get pressure- and tilt-sensitive strokes, and the eraser end should act as the assigned tool. Fast strokes must keep every pressure sample. Plain mouse input must keep working as it does now.

Today every pointer event in the view goes through Deliver with a QMouseEvent and a hard-coded pressure. A left press delivers 0 ("a mouse has none"), a move delivers 256, a left release delivers 0, and a right release delivers 256. viewportEvent handles only Resize before handing off. So a tablet event, left unaccepted, probably reaches us only as the mouse event Qt synthesizes from it. By then the pressure, tilt, rotation and the identity of the pen end are gone. That is why strokes are flat and the eraser end is invisible to us.

The brush layer already has a tablet model in brush/tablet_input.h. It has a TabletDevice interface for packets and calibration, and a TabletInput that queues packets and turns them into deliveries per message kind through ReadMessage. It also has CursorChange for the pen-end override. Rather than push Qt's 0…1 pressure straight into DeliverEvent, I want Qt to feed that model, so the pressure marks, button maps and cursor types follow one set of rules. I'll write a small QtTabletDevice adapter in this file. It maps QTabletEvent to a TabletPacket. Pressure goes on a 0…65535 axis, the tip is button 0, and tilt and rotation go through OrientationFromTilt. It reports that axis and full-range press marks. Each (systemId, pointer type) pair becomes a cursor, numbered in the order first seen, and its type is reported as pen, eraser or cursor by the type codes the tablet rules expect.

In viewportEvent, TabletPress, TabletMove and TabletRelease go to a new TabletMessage. Only the tip (Qt::LeftButton) press or release is taken. For a barrel button I return false, so Qt repeats the event as a mouse press and the existing right and middle handling applies. When I do take an event I accept it, so no duplicate mouse event follows. If the packet's cursor differs from m_classifiedCursor, I resolve the eraser slot and call SetPenEndOverride on the canvas. The slot comes from the penEraserSlot hook if one is set, otherwise from PenEraserAssignment(AppProfile()). The mouse handlers go through PointerMessage instead. If the tablet has queued deliveries for that code, those are used. Otherwise the mouse path runs at MousePressure(code), and that helper's values still need a check against the old 0/256 constants.

Several deliveries can come from one message, so I'm splitting Deliver into DeliverAt and Redraw. Each delivery maps its screen point through mapFromGlobal, and the view redraws once at the end. EventFlags has to take a QSinglePointEvent so it serves both event types. The pointer-tracking code moves out of mouseMoveEvent into TrackPointer, so tablet moves update the brush outline and the rulers too. m_buttonDown must follow tablet presses and releases just as it follows mouse ones.

For edge cases, I clamp a non-finite or out-of-range pressure into 0…1, and clamp global coordinates before rounding to int32. PressureButton, ButtonMap, PressureMarks and CursorType return false or empty for an unknown cursor. Outside this file, main must turn off Qt::AA_CompressTabletEvents, or a fast stroke loses pressure samples when moves are merged. The header needs the new members: the owned device, the TabletInput, and the classified cursor starting at -1, so the first packet always classifies.

Tests should pin down several things. A tablet event at pressure 0.5 reaches the canvas at half the axis, with its orientation. An accepted tablet press produces no second mouse delivery. A barrel-button press is not taken. Switching to the eraser cursor applies the override from penEraserSlot. A plain mouse with nothing queued still paints through the fallback path.